The comparison harness that renders a frame once through the literal drawing path and once through the fast path does not give both paths the same starting point. The second render inherits whatever GL state the first one left behind. Blend and alpha functions and the colour array are not checked either, so a path that leaves those changed goes unnoticed. I want each render to begin from the state start-up leaves for the first frame. I also want the recorded end state to cover blend source and destination, the alpha test function and reference, and the colour array, so that differences in these are caught.

Today RenderBothWays takes a WorldSnapshot, renders with LiteralDrawing set to true, reads the frame and the GL state, restores the snapshot, and renders again with the fast path. The snapshot only puts back world state. GL state is not reset between the two renders, so the fast render starts from whatever the literal render left. If one path depends on state it never sets itself, such as a bound texture, a blend function or a client array, the comparison can pass or fail for the wrong reason. ReadGlState also records only ten enables, the bound texture, the matrix mode and the two matrices. A path that leaves the blend function, the alpha function or GL_COLOR_ARRAY changed would compare as equal.

My fix is to put GL into one fixed baseline before each of the two renders. Saving whatever state is current and putting it back would be the other option. It would make the renders match each other, but not match what a real first frame sees, and it would still let the literal path's leftovers leak in if the save happened at the wrong moment. The baseline I mean is the state start-up leaves: depth testing on; texturing, blend, alpha test, lighting, GL_LIGHT1 and face culling off; no client arrays; texture 0 bound; glBlendFunc(GL_ONE, GL_ZERO); and glAlphaFunc(GL_ALWAYS, 0). The last two are GL's initial values. For the matrices I would rather reuse Main.ReSizeGLScene with the current window size than duplicate the projection setup. It probably also leaves an identity modelview, but I should check that. I'll keep the reset as a file-local helper and call it before both renders, so the first one does not inherit state from whatever test ran earlier.

On the reading side, CAPS gains GL_COLOR_ARRAY. The header's enabled array has to grow from 10 to 11 so the static_assert still holds. GlState also gains blendSource, blendDestination, alphaFunction and alphaReference, read through glGetIntegerv and glGetFloatv. Equality is a memcmp over the whole struct. The new members are an int triple followed by a float, and I should make sure no padding is left uninitialised. Value-initialising with GlState{} zeroes the struct before filling it, which helps.

The header comment on GlState and on RenderBothWays needs to say what is now recorded and that both renders start from start-up state.

A test should pin down three things. First, that a path changing the blend or alpha function, or leaving the colour array enabled, now shows up as a state difference. Second, that the two renders of an unchanged frame still give equal images and equal states. Third, that the fast render no longer passes merely because the literal one bound a texture or enabled an array first.